A user-defaults suite reads its plist only when it is created, so it never sees what another process writes afterwards. Writes can also overwrite keys that other processes set. Guest apps expect `synchronize` to pick up outside changes and want concurrent writers to keep each other's keys.

Today the suite loads "<suite>.plist" once into m_values when it is made. objectForKey answers from that snapshot. setObject and removeObjectForKey write through at once, probably by saving the whole in-memory dictionary. Two problems follow. A second process's later changes are invisible. Worse, saving a stale dictionary erases keys the other process added in the meantime. Re-reading on every objectForKey would hide the first problem but costs a file read per lookup and does nothing about lost writes. So I want a public synchronize that re-reads the suite, and a private store that setObject and removeObjectForKey both go through.

For each change, store would take the new file lock, re-read the file, apply the one key, and write through the atomic-file helper, so readers never see a half-written plist. synchronize returns false when the suite has no valid name. A missing file should read as empty, and a file that fails to read needs a decision. The runtime bindings also need a synchronize selector. Tests should show that two suite objects on one suite see each other's writes after synchronize, that interleaved sets of different keys all survive, and that an invalid name returns false.